The chart pane beside the form stays a fixed width, and its text stays at the default size however large the window grows. On a big screen the form's own text scales up and reads from across a room, but the charts, tabs and buttons stay small. The pane should grow with the window as the form does. Its text should match the stations' status texts in size so everything reads from the same distance.

Today the ChartPane constructor calls setFixedWidth(600), and nothing else sets its fonts. The charts (overTime_, sweepU_, sweepE_) keep Qt's default title, legend and axis fonts, and the tabs and buttons take the widget font. The main window already scales the form by some widget-pixels-per-form-pixel factor, and PanelFont in the main window header probably builds panel text at a point size for a given scale. So the pane needs a scale entry point that the window calls when it resizes. I'll add SetScale(double), keep scale_ initialised to 0 so the first call always applies, and call SetScale(1) in the constructor where the fixed width was. The width is expressed as FormWidth = 600 form pixels in the header. Applying that width times scale still needs doing, either inside SetScale or by the window when it lays out the pane. I need to check where that happens.

I set the widget font with setFont so tabs and buttons inherit it. QChart titles, legends and axes don't follow the widget font, though, so each chart needs titleFont, legend font, axis label and axis title fonts set explicitly, with bold titles. TextPoints = 12.5 is meant to match the status labels. Axes created later, for example when a sweep rebuilds them, would miss the font, so that needs a look. Scale equality returns early to avoid refont churn. A test should check that after SetScale(2) the axis label fonts and the widget font equal PanelFont(12.5, 2), and that the pane's width follows the scale.